When a superchicken punches a duck and a second duck runs into it before the first punch finishes, the first duck no longer flies away from the superchicken once its knock-down time ends. It goes off as if nobody had hit it. It should still fly away from its puncher, left or right, and the second duck should fly the other way. Direction matters because it decides where each fowl ends up on the level.

In `EndPunched`, the punched fowl decides where it was hit from by checking whether its opponent is still in play and still points back at it (`opponent->opponent == &object`). If either test fails, it calls `KnockAway` with its own position, raised by 65536 in y, so it gets no sideways push. When a superchicken punches one duck and then takes on a second, its `opponent` moves to the second duck. The first duck then fails the back-pointer check and loses its direction, although the superchicken is still standing where the blow came from.

The fix is to drop the back-pointer requirement for the direction. Only a missing opponent, or one no longer `inUse()`, should fall back to the no-direction knock. The back-pointer still matters for the mutual case, though. Two `MutuallyPunched` superfowl knock each other away together, and that second `KnockAway` on the opponent should only fire when they really are each other's partner. Otherwise a fowl could fling an opponent that is busy with someone else. So I move the `opponent->opponent == &object` test into the `mutual` condition instead of deleting it.

For the test, I put a duck on the left punched by a superchicken. Then I spawn a second duck on the right that runs into the superchicken mid-punch, and assert that the superchicken's opponent is now the right duck. After ticking past `timedefeatsuperfowl`, I collect the vx of the duck-side flying-chicken effects. There should be exactly two, one negative and one positive. The existing mutual-knockout test should keep passing.